The wallet list's total balance header (the card, its "Total Balance" caption and the total figure) is styled only by object name. The rest of the app is moving to named looks. This header should be styled the same way, so its appearance no longer depends on object names.

Right now WalletScreen builds the header frame with object name "totalCard", the caption with "totalCaption", and m_total with "walletTotal". Any stylesheet rule for them has to match on those ids. Elsewhere the stylesheet is being rewritten from #id selectors to [look="..."] property selectors, for example summaryCard becoming outlinedSummary and the figures becoming bigFigure. If I leave these three widgets without a look, they will lose their styling once the matching rules switch over.

I will tag each widget through StyleLook::set with "look". The card and caption keep their current names as the look values. The total gets "totalFigure", which says what it is better than "walletTotal". I am keeping the object names, because code or tests may still find these widgets by name, and I have not checked that they don't. The total card and wallet rules in the stylesheet probably need to move to the new selectors, and that still needs a look. A test should check that the card, caption and total each carry the expected look value.